A user starting the program for the first time, with no settings file, lands in the accounting period 2017 rather than in the current year. Separately, integer settings such as the VAT rates, the default payment term and the current year are read from the settings file exactly as written. A hand-edited value outside what the configuration dialog permits can therefore reach the program's arithmetic and break it. A missing year should default to the calendar year. Every integer read from the file should be held to the dialog's range, while the file itself is left unchanged.

At present TNastaveni initialises AktualniRok to a fixed 2017. NacistNastaveni returns each integer exactly as IniSoubor::ctiCislo yields it. The only guard is in THlavni::FormCreate, which raises a stored year below 2015 up to 2015. Nothing checks VychoziDobaSplatnosti or the three SazbaDPH rates. A value of 0 or 500 in a VAT rate, for example, probably flows straight into the coefficient computation. A fixed default year is also stale by definition: every new installation begins in a year that has long passed.

For the default I want the record to take the year from RokDnes() in common/Pomocne.h, so the clock decides. For the ranges, the natural place is the table kPolozkyNastaveni, which already carries capacity and the save flag for each key. I'll add nejmene and nejvice fields, defaulting to INT_MIN and INT_MAX, and have the int reader in Nastaveni.cpp pass the value through std::clamp. Keys without a range are then unaffected. This keeps the rule next to the key, and it is better than scattering checks through callers the way FormCreate does now. The FormCreate line becomes redundant once AktualniRok carries 2015 to 9999, so I'll remove it. Clamping happens only on read, and the file is never rewritten by loading, so hand edits stay visible in the file.

The ranges match what the dialog allows: 0 to 90 for the payment term, 1 to 99 for each VAT rate, and 2015 to 9999 for the year. Edge cases need care. A missing or unparsable value falls back to the default, and that default must itself lie inside the range. The year default does, as long as the clock reads 2015 or later. The existing record-filling test sets SazbaDPH3 to 0, which would now read back as 1, so it must change to a value within range. The generic "different value" helper writes 1000 plus an index for every int, so it must use nejmene plus the index for ranged keys. The decimal and hex parsing test used VychoziDobaSplatnosti through the record. With a range of 0 to 90, larger cases would clamp, so that test should exercise IniSoubor::ctiCislo directly.

The header's comment about AktualniRok being returned as stored is no longer true, and I'll rewrite it. Including Pomocne.h in this header makes the settings record depend on the clock helper. That seems acceptable.

Tests should pin down several things. With no file or an unreadable year, the year equals the clock's year, set through Hodiny::nastav to a known date. A stored in-range year is kept. For each ranged key, values below and above the limits clamp to the bounds, and the file stays as written. The first-start test should show "Období" followed by the year of the date the test injects.